In length-prefix mode, the code that splits the TCP stream into frames is tangled up with the socket reads. The connection code itself decodes the two-byte little-endian length, checks it against the receive buffer and decides when a frame is complete. That logic can only be exercised through a real socket, so partial headers, payloads arriving in pieces, empty frames and oversized lengths are hard to test. I want the framing rules to live on their own and be testable without a socket, while the connection keeps its current behavior.

Today ReceiveLoop handles TCP_OPT_LENGTH_PREFIX itself. It calls ReceiveExactly for a two-byte header and builds the length as header[0] plus header[1] shifted by 8. It returns if that length exceeds sizeof m_RecvBuf. Otherwise it calls ReceiveExactly again for the payload. ReceiveExactly skips WaitReadable until some bytes have arrived and waits before each recv after that. It reports end of stream through a bEndOfStream flag, and the caller turns that into a zero count, so a truncated frame is dropped. The logic is correct, but decoding, bounds checking and completion tracking are spread across the caller and the helper, and none of it can be driven without a socket.

My plan is to move that state into TcpFrameSplitter, which sits over m_RecvBuf. It hands out the space still missing for the current piece (header or payload) and takes the number of bytes that arrived. It answers NeedMore, Complete, Empty or TooLong, and exposes Payload(), Length() and InPiece(). ReceiveFrame becomes a thin loop around recv. It waits only when InPiece() says a piece arrived in part, so the first read of the length and of the payload still follows without a wait, as it does now. EINTR is retried, and a zero-byte recv returns true with count 0, which keeps a truncated frame undelivered. TooLong traces the length and returns false, just as the old early return did. I could have kept ReceiveExactly and only pulled out the header decoding, but completion tracking is where partial arrival goes wrong, and that is exactly the part I want under test. Space() should cover only the rest of the current piece, so a recv never takes bytes that belong to the next frame.

The splitter is built once per ReceiveLoop rather than per frame, so it must reset itself after Complete and Empty. The bound has to stay as it is now: a frame is too long only when its length exceeds the buffer, and a length equal to the buffer size still fits. End of stream and an empty frame both still yield count 0, as before. I'm keeping that and not changing how the caller treats a zero count. The header comment for ReceiveFrame replaces the ReceiveExactly one and spells out when it returns false and when it returns true with count 0. The header also needs the new include.

Tests on the splitter alone should cover:
- a header delivered one byte at a time;
- little-endian decoding with a nonzero high byte;
- a payload split across several Add calls;
- a zero length reporting Empty;
- a length of exactly the buffer size completing normally, and one more than that reporting TooLong;
- Space() never extending past the current piece;
- back-to-back frames parsing correctly after a reset.